The probe's read-ahead of a file's second part decides which recognised measurement lines count as ordinary without knowing whether the import fixes legacy issues. With fixing off, its choice for the ids the legacy fixer rewrites can disagree with the importer's. It should follow the same rule as the import it serves.

Today `TProbeScanAhead::keep` treats a recognised line as ordinary only when its id is not "MARKER" and `TLegacyFixer::rewritesId` is false, and it does this every time. The importer's `addOrdinaryLine` turned lines of rewritten ids away only when `fixLegacyIssues` was set. With fixing off, the scan-ahead therefore kept those lines whole as general lines, while the importer itself would have read them the ordinary way. The cause is that the scan-ahead never learns the probe's setting.

I could copy the `fixLegacyIssues` condition into `keep`, but then the rule would exist in two places and could drift again. Instead I pass the probe's flag into the constructor, keep it in `fixLegacyIssues_`, and have both sides ask the importer's single rule, `TImporterJSON::ordinaryWayFor`. `startScanAhead` has to hand over `fixLegacyIssues`, and the check in `addOrdinaryLine` can go. Markers still go the general way whatever the flag says. A test should split a file and import it with fixing both on and off, including lines of a rewritten id in the second part. In each case the result should match a single unsplit read.